Talk-back RTP that we send to a device stamps packets by sample count alone. A pause in the audio gives no timestamp jump and no marker bit, so a device cannot tell that a new talkspurt started. Timestamps should follow the audio sampling clock across pauses, and the first packet of each talkspurt should carry the marker.

In MediaSource::startSendRtp the RtpSender is built with only the payload type and bytes_per_sample. Its packetizer therefore knows how many samples a frame holds, but not how much wall time one sample represents. It cannot turn the arrival gap between frames into a timestamp advance. I will pass the audio clock rate, taking std::max(1, audio_.sample_rate) so that a rate that is unset or zero never becomes a divisor. RtpSender hands it on to the packetizer, and in send it gives the packetizer the frame's arrival time as RtpPacketizer::Clock::now().

The arrival time goes in as a parameter instead of being read inside the packetizer, so tests can drive it with fixed time points. The edge cases the packetizer must get right are these. A burst that comes ahead of the clock still advances by its sample count exactly. Lateness up to one packet's duration is absorbed. A gap one sample longer than that is counted into the timestamp and sets the marker. Lateness that is later caught up must not add up over time. Existing packetizer tests pass a fixed kT0. The simulated device records markers and the jump before each of the last eight talkspurts, so an end-to-end check can confirm the gaps.